In the first dark-on-light pass of the linear photo reader, the finest round of lines is scanned only when the coarser rounds have already read a symbol or shown a symbol's start and a few of its characters. A symbol that only the finest lines cross, such as a short or thin one sitting between coarse lines, is therefore not read in the first pass at all. Every line should get its chance in the first pass. The added cost on pictures without a symbol should stay small, and nothing read today should be lost.

Today `readFirstPass` runs `kCoarseDarkRounds` rounds of the dark shade. It goes on to `kFirstDarkRounds` only if `sawRead` holds or `clues().partialSymbols` is non-zero. Each line in a round goes through `scanLine`, which finds edges at the usual threshold and, if that decodes nothing, tries again at the faint threshold unless both give the same edges. The scanner's own comment says this doubles the cost of lines that cross no symbol. I think that cost is why the finest round was gated: half of all lines, each paid for twice, on every picture.

The gate assumes the coarse lines show some trace of any symbol worth reading, and a symbol the coarse lines never touch breaks that. I want the finest round always scanned at the usual threshold, where a clean symbol reads. The faint attempt on those lines should run straight away only when the coarse rounds saw something. Otherwise each line that reads nothing at the usual threshold owes its faint attempt, and `finish` settles what is owed before it runs the remaining rounds. Gating the whole round, as now, loses symbols. Scanning it fully every time pays the double cost on blank pictures, and deferring the faint half avoids both. So `scanRounds`, `scanRow` and `scanColumn` take a `faintToo` flag that defaults to true, leaving every other caller unchanged, and the scanner keeps a list of owed lines.

Settling an owed line needs care. `scanFaint` compares the faint edges against `row_`, and `row_` has since been overwritten by later lines, so the usual edges have to be found again first. The shared edge memo probably keeps that cheap. The votes have to stay right as well. I store each owed line's `line_` number and restore it while scanning, so the faint read counts as the same line as its usual read, not as a new one that could confirm it. `line_` then goes back to its latest value, and the list is cleared. `finish` skips the owed work once a symbol is accepted. With `tryHarder`, `accepted` never holds, so the owed lines are always scanned there. The per-line cost also grows with this, so `TVekBarRow::sum` becomes an inline difference of starts rather than a loop over widths.

The edge cases are these. If a line decodes at the usual threshold, nothing is owed. If the finest round accepts a symbol, `finish` runs without the faint work. If nothing reads, the owed lines are scanned at the faint threshold before the single-read confirmation.

Tests should cover four things. A symbol crossed only by finest-round lines, with no clue on the coarse ones, should read in the first pass. A faint-only symbol on those lines should still read through `finish`. The vote counts for a line read at both thresholds should match what an immediate faint scan gives. A picture with no symbol should decode nothing.